The main window's file-opening handler is called `Open1_Click`, a name that copies a menu control's number. Other handlers in the header are also taking descriptive names. Opening a game should be reachable under a plain, readable name, and callers and tests should use that name.

Today `MainWindow::Open1_Click` does the work of the Open command. It returns early when `Flow.Busy` is 1, and it asks "Quit current game?" when a game is under way. `connectFileCommands` registers it for the "Open1" command with the "Open" caption. The trailing "1" tells a reader nothing. Several handlers in the same header, such as `Command1_Click` and `List2_DblClick`, are also being renamed to descriptive names, so this one should follow. I rename it to `Open_Click` to match its neighbour `Save_Click`. I keep the command key "Open1" unchanged, because menus and triggers probably still look it up under that key.

The body stays exactly as it is, so only the declaration, the definition's name, the handler lambda and every direct caller have to change. That covers the game-flow tests and the file-command tests. I still need to search the project for any other callers. No behaviour changes, so the existing tests, once they call `Open_Click`, already pin down loading, refusing broken files and remembering the dialog folder.